The hold-back loop in Choose is hard to follow. Holding back highlights and then applying the trial are written as separate else-if arms of one chain, so they read like alternatives when they are two steps of one path. It should read plainly, with behaviour unchanged.

When shadows clip past kGuardShadows and s.blackClip is positive, the loop lowers the black clip. Otherwise it breaks if the highlights are already within kGuardHighlights, or if HoldBackHighlights declines. Only when that call succeeds does it fall through to trials.Apply, and a failed apply returns failed(). Because HoldBackHighlights sits inside an else-if condition, and probably changes s as a side effect, the next else-if looks like a rival branch. It is really the step that follows. That is easy to misread and risky to edit.

I am turning the two arms into one else block holding two sequential ifs: break on the guard or on a refused hold-back, then return failed() if the apply fails. heldBack is still set after either path. The conditions, the short-circuit order and the exits stay exactly as they are. A test should pin that a successful hold-back applies the trial once, and that a refused hold-back ends the loop without applying.